The resource test that checks a transfer gives back every descriptor and thread sometimes fails spuriously. It reports a thread left over after the run even though none was leaked. The baseline thread count must be taken only once the process is settled, so the test fails only on real leaks and stays reliable under sanitizer builds.

Right now the test starts and joins an empty std::thread before taking the baseline. That keeps a sanitizer runtime's own helper thread out of the count. After that it counts /proc/self/fd and /proc/self/task. The problem is that join() returning does not mean the kernel has already removed the thread's entry under /proc/self/task. If threadsBefore is read while that entry still lingers, the baseline is one too high. Or the count drifts, and the later comparison reads it as a thread the run ended.

To fix it, I have the joined thread record its own kernel tid through syscall(SYS_gettid). After the join, I wait until /proc/self/task/<tid> no longer exists, and only then take the counts. I prefer waiting on that one specific path over polling the total count until it is stable, because the target is exact. I cap the wait at five seconds against a deadline and yield between checks, so a stuck entry cannot hang the test. This needs the unistd, sys/syscall and filesystem headers. The helper variable is written inside the thread and read after the join, so there is no race.